A market-data session delivers depth records but cannot keep them. Users want an opt-in way to have every delivered depth record written to files in a directory they name, stamped with its delivery time, with visible counters. A session must be able to stop with the capture left complete. Builds without capture support must refuse the request clearly.

Today the Session header's Options carry fronts, callbacks, kind lists and the link count, and OnRtnDepthMarketData stamps each record with NowNanos and either pushes it onto depth_ or hands it to the callback. Nothing keeps the records. I am adding two strings to Options: captureDir, where empty means no capture, and captureWriter, the program named in the capture header. I am also adding a unique_ptr to an mdcapture::Writer behind MDLINK_CAPTURE. Keeping the member optional at compile time lets the base build stay free of the capture code. The constructor throws when a directory is given but support is missing.

The writer is set in the constructor, before Start, and lives as long as the Session. The loop thread can then call Add without a lock. Close shuts the writer after the API is released, so the last block is written by the time close returns. ForgetAfterFork must release the pointer and not close it, because the writer's thread belongs to the parent. CaptureCounters returns stats or None. Tests should check that stats are None without a capture, that records are complete after close, and that full-queue drops are counted.